Resuming a batch run from its report has several problems. A report line with a huge or odd row number makes the resume allocate memory in proportion to that number. A later failure of a row does not undo its earlier "ok". A row whose picture has since been deleted is still skipped. Each skipped row also writes a fresh "skipped" line, so one report gains duplicate lines for the same row and reports of shares no longer merge by simple concatenation. Resuming should cost memory only for the lines actually read, follow the last word on each row, and leave the report with one line per row.

TDoneRows keeps a vector of uint32_t keys indexed by row. FromReport reads only "ok" lines and calls Add, which resizes the vector to row+1. So a row of 1e12 in a damaged or forged line asks for terabytes. Any double is accepted, cast straight to qint64. Failed lines are ignored, so an earlier ok stays in force after a later run failed that row. I'll store sorted (row, key) pairs instead. That is 16 bytes per done row and never more entries than lines. Lookups use lower_bound. I'll reject rows that are not whole numbers in 0..2^53, since those are damaged lines. Failed lines go in with key 0. After a stable sort by row I keep only the last entry per row, then drop the zeros. Add is then unnecessary, so FromReport fills m_done directly.

The caller stops writing a Skipped line, so the Status enum loses Skipped and StatusWord loses its case. Each row then has exactly one line, and shares concatenate cleanly. It should also re-run a row whose output file is gone. Tests should cover these cases. A huge, negative or fractional row must be passed over cheaply. An ok followed by failed must run the row again. A resumed run must append no line for a skipped row. A deleted picture must be loaded again.